Saving a document as RTF rewrites every picture it read from RTF from scratch. The picture is decoded, converted and re-encoded, and its group's control words are regenerated. Pictures that cannot be decoded here, such as Windows and enhanced metafiles, cannot be written back faithfully. A shape's picture also loses the alternative that stood beside it. Re-saving therefore changes or degrades pictures that were never edited, and it costs decoding work for no gain. A picture read from RTF should be written back as it came, with its words and bytes unchanged. A shape's picture should go back as a shape's picture with its alternative.

Today WriteRTFPicture clones the graphic and hands it to the picture writer. The writer switches the clone's type while saving and re-encodes its data. The output is whatever that machinery produces, so the original group's words (sizes, goal sizes, blip tags, format words) come from the model rather than from the source. For a broken graphic that only holds bytes, the format may not survive the trip at all. Nothing in this path knows how the picture looked in the input.

The reader is being taught to record that on TRDGraphicFM: the group's words as read, the data bytes with an offset where the picture's data starts, and, for a shape picture, the non-shape alternative's text. When a graphic carries a source, I want WriteRTFPicture to emit "{\pict", then the saved words, then the data, then "}". I return early and never touch the clone-and-convert path. Re-encoding through TPictureWriter would defeat the point. Copying the bytes raw would ignore the caller's choice between binary and hex output. So I split the data-writing part of TPictureWriter into a method that takes a pointer and count. WriteHex and the \bin form stay shared, and the existing skip-based helper delegates to it.

There are a few edge cases. If the recorded words end in a letter or digit, the data's first hex digits would be parsed as that word's numeric parameter, so I insert a space when the stream ends in an alphanumeric. DataStart comes from elsewhere, so I clamp it to the data's size, and the data writer returns when the count is zero or less. The source is dropped when pixels or the file are replaced (per the graphic's comment), so edited pictures still go through the normal path.

The graphic item's SaveRTF also has to wrap a sourced shape picture in "{\*\shppict" … "}" and append the saved alternative. A read test already pins that an undecodable shape picture is kept with its alternative. A round-trip test should check that such a document writes back the same picture group, in both hex and binary modes. It should also check that a word ending in a digit before the data still reads back correctly.